When a device answers discovery more than once, for example on a refresh or a repeated reply, it shows up as duplicate rows in the device list. Each device should appear once per MAC address, address and interface, keeping its original position but showing its latest answer. The list should also stop growing without limit.

Right now the model has only append and insertAtTop, and both call insertEntry blindly. Every reply becomes a new row, so repeated answers pile up as duplicates, and nothing caps the row count. I'm replacing both with a single place(entry, at). It scans entries_ for a row with the same macAddress, deviceAddress and interfaceName. The key includes the interface because the same MAC on two segments really is two rows. On a match it overwrites that row in place and emits dataChanged across all columns, so the row keeps its position while its contents refresh. Only a new device goes to the end or the top, chosen by NewRowAt.

I'm keeping the matching inside the model rather than in each caller, so the list itself guarantees uniqueness. The function returns a Placement: Added, Updated or ListFull. That lets callers tell a refresh apart from a new device, and report when kMaxRows (4096) is reached. An existing row can still be updated when the list is full; only new rows are refused. Every caller of append or insertAtTop, probably in the discovery code, has to be switched over. Tests should cover a repeated reply updating rather than adding, the same MAC on another interface adding a row, top versus end placement, and ListFull at exactly 4096 rows.